The print previews have no printer to measure text on, so they cannot lay out text with real font widths. The library needs a printer that hosts can supply. Without one from the host, it should fall back to a default that measures with the metrics of the installed fonts.

Right now the library state holds a host-replaceable prompter behind prompter() and set_prompter(). prompter() lazily fills its slot with a default the first time it is asked. There is nothing comparable for printing, so preview layout has nothing to ask for text widths. I'll copy the prompter pattern. LibraryState gets a shared_ptr printer slot. printer() creates a FontMetricsPrinter on first use if the host set none, and set_printer() lets the host replace it. That keeps injection uniform and avoids a separate global. It also means tests and headless runs get a real A4 measurer without any host setup.

The header needs a forward declaration of platform::Printer and the new accessors. This file only needs the FontMetricsPrinter include. The fallback's own tests pin down Arial resolving to Liberation Sans, A4 width, summed advance widths per letter for UTF-8, scaling with size, and broken UTF-8. I should still check that reset_library_state clears the slot, so the default is rebuilt afterwards.